The end-to-end program test checks help only with no configuration present, so "help touches nothing" is never really exercised. Help should still win when a usable configuration exists and a batch switch such as /RUN is given: it prints usage, exits 0, and writes neither the page nor the log.

Today the Program test runs `--help` and `'/?'` and checks only the exit code and that the output starts with "Uso: panorello". It writes the SQLite config after that loop, so no page could have been produced anyway, and the claim that help creates nothing goes untested. The real guarantee sits in a separate Main unit test. That test runs /RUN together with each help flag, compares the output with UsageText, looks for "/DASH=nome", and checks that page.html and panorello.log are absent. Having the same behaviour covered in two places at different levels is redundant, and the weaker copy is the one that drives the whole program.

I'll move the config write ahead of the loop so a page could really appear. I'll add a "/RUN -h" case and, for every argument, check for "/DASH=" and that neither page.html nor panorello.log exists. Then I'll drop the Main test. Keeping the config in place afterwards still suits the next check, where Run("") must return 2 without a display.